When a keeper dies before the program it kept, the run can hang forever. It waits for that program with no limit. If the program ignores or is slow over SIGTERM, is stopped, or is stuck, neither a stop request nor the time limit ends it. A stop request also never reaches the program's own process group or its hooks once the keeper is gone.

Wanted: an orphaned program is stopped the way a child is. It gets SIGTERM, then SIGKILL after the grace (at once on a time limit), and the wait then gives up with a clear error. The reported status is the signal it was sent.

Today, once the keeper has been reaped, `reapEnded` calls `kept.await()`, which polls the program's descriptor with no timeout. The stop callback and `signalGroup` only reach `-handle.pid`, the keeper's group. The kept program runs in a group of its own, whose id is its pid. So once the keeper is dead, nothing this runner does can reach the program or its hooks. A stop or a time limit sets the ending but still ends in an unbounded wait. The exception path has the same problem: after reaping the keeper it calls `kept.await()` and can block there instead of rethrowing.

The cause is that the program's lifetime was left entirely to the keeper's last act, the SIGTERM it sends on dying, with the runner trusting the program to end soon after. I want the runner to own the program once it is orphaned. I'll put that state in a small `Orphan` struct: whether the program is orphaned, whether SIGKILL reached it, and when SIGKILL is due (`terminationGrace` from the moment it is found orphaned). `RunHandle` gains a `program` group id, set through `keptProgramIs`. Then `signalLocked` hits both groups, and the stop callback reaches the program's group too. The callback also sends SIGCONT, because a program that was stopped must run again to act on SIGTERM and remove its lock files. To signal the program itself I use `KeptProgram::signal`, which goes through the process descriptor and the group. Bounded waits go through `awaitUntil`. Both are being added alongside this change, together with `id()` and `killedWait`.

I considered simply putting a timeout on `await` and moving on. But that would leave a git writing without the turn, which is exactly what the keeper exists to prevent. So the wait is bounded only after SIGKILL has been sent, by `killedWait`. Past that I throw `ProcessError::abandoned(kept.id())`, so the caller knows a process may still be alive, rather than pretending the run ended.

There are several paths to handle. In the poll loop, `orphan.begin` runs as soon as the keeper is found gone while the program runs. The loop then sends SIGKILL at `killAt` and breaks at `killAt + killedWait`, so a program that never ends does not hold the loop. In `reapEnded` there are three cases. On a stop, if the keeper outlived its grace, it is killed along with the program. If the keeper did end, the program gets SIGTERM plus SIGCONT, unless SIGKILL already reached it. On a time limit the program is killed at once. `begin` is idempotent, so entering it from both the loop and `reapEnded` keeps the first deadline. `Orphan::kill` checks `running()` first and records `killed` only when it actually signalled.

The exit status also needs thought. The orphan's real wait status goes to its new parent, not to us. So when it was orphaned I report the signal it was sent last, SIGTERM or SIGKILL, which matches how git ends on SIGTERM after cleaning up. `finishDetached` gets its own `Orphan` and passes it through. On the exception path I SIGKILL a still-running program and wait at most `killedWait`, then rethrow regardless. Reusing the group id for signalling is acceptable here because that id is not handed to another group while anything of ours remains in it.

Tests should cover a keeper killed outright, a keeper sent SIGTERM alone, and its whole group sent SIGTERM. In each case the program is reached (forwarded when the keeper lives), the turn stays held until the program and its group have ended, and the run returns with a SIGTERM status. A stop should reach a program that outlived its keeper, and a time limit should kill it. Waits in tests should fail by name after a long bound instead of hanging.